A tool cannot check or describe a module while the player is playing. Today a check only loads into an idle player, so during playback CheckModule returns 0 and DescribeModule returns an empty string, even for a perfectly good file. A tool that browses files while music plays therefore gets nothing useful back.

Checking and describing should work whether the player is idle or playing. They should report on the module they were given, with its title and description, and leave the playing module, its title and its sound untouched.

The cause is that the player exists only once. The output file holds the mix and output rings, the block statistics, write_block, stats_index, stop_request and volume_divisor as file-level statics. The song state, module and heap are single instances too. Any module load therefore goes into the same records the output thread is rendering from. That is why CheckModule has to refuse when a song plays: loading would trample the live song.

I'll group all of these records into one per-player record. RenderBlock, ConvertBlock, AdvanceTick and the rest then take it as a parameter. The control layer keeps one live player alongside its device, thread and lock, and a check builds a player of its own, loads into it, reads what it needs and releases it. I could instead queue the check until playback ends, or briefly pause the live player. The first defeats the purpose for a tool. The second risks an audible gap and still shares state, and a separate record avoids both.

This test reaches straight into the player's globals to watch the ring and statistics. Those names go away, so I'll bind references to the live player's fields under the same names: output_ring, block_stats, write_block, stats_index, stop_request and volume_divisor. The existing test bodies can then stay as they are. The heap check the tests use probably came from the heap header. It becomes a small local function reading the live player's heap.exists flag. The includes move to control.h and player_record.h, and the test needs the tolv namespace.

In ModuleInfoAndChecks, the check while playing should use a different module from the busy one that is playing. I'll use the short song from the render fixture. Then a title that comes back can only have come from the checked module. The test should pin four things. CheckModule returns 1 during playback. The filled ModuleInfo carries the title "short". DescribeModule's text begins with the title line for "short". GetModuleTitle still reports "Busy song!" afterwards. StopModule must then leave the player idle as before, which also catches a check player that was not released.